Reading a slice from a path first loads the whole file into memory and keeps that copy in the reusable buffers between reads. Peak memory is therefore the file plus its rows. When memory is short, a read fails even though the rows alone would fit. Slices should be read from disk as they are decoded, so that mainly the rows need memory. When memory is tight, decoding should fall back to something slower rather than failing. Callers should also be able to learn, cheaply and before reading, roughly how much memory a file will need.

Today `read_gray_tiff(path, ...)` goes through `load_file`, which calls `InputFile::load` for the whole file and turns `bad_alloc` into `Failure::cell_allocation`. With buffers, the loaded file is parked in `buffers.file` so it can be recycled. `read_from` then parses the directory and allocates rows, and `allocate_rows` first asks `budgeted_bytes` for a pointer plus two bytes per sample per row. On the fast path, when the caller allows it, `rows_in_place` checks for uncompressed 16-bit native-order data without fill reversal or predictor. It also requires an aligned first offset and strips laid end to end with byte counts matching their rows. If all that holds, the row table simply borrows pointers into the loaded file.

That in-place trick is the only reason the file must sit whole in memory and outlive the read. It only saves memory in the one layout it accepts. Every other file costs its full size on top of the decoded rows. The budget check in `allocate_rows` also counts the rows alone, which understates the real peak.

I'll switch every path-based entry to `InputFile::open`. That reads on demand with `pread` through a small block cache and shrinks its blocks when the large ones can't be had. Uncompressed 16-bit strips can then be read straight into the row table, which gives the same result as borrowing without holding the file. So `rows_in_place`, the `may_borrow_file` flag and the `read_from` indirection all go. The overloads then collapse: the path versions open the file and delegate to the `InputFile` overload with buffers, and the buffer-less versions make a local `ReaderBuffers`. I'm not keeping load-then-borrow as a fallback, because it reintroduces the very peak I'm removing. Dropping `budgeted_bytes` from `allocate_rows` leaves empty allocation as the signal, reported through `fail_for_memory`. I still need to check that this routes to the right failure under the test budget.

For planning ahead, I'm adding a cheap probe that opens the file and parses only the directory and attributes. It returns the width, height, bits per sample, compression and file size, or nothing on a missing file or a `SliceError`. `reading_need` on that shape estimates two bytes per sample plus a pointer per row. It adds the file size for compressed data, as an upper bound on one encoded strip, and the packed bytes when bits per sample is not 16. The file size is only reported when `holds(0, 0)` succeeds, otherwise 0, so an unknown size doesn't poison the estimate. Zero bits per sample reads nothing, and the raw-strip code zero-fills those rows.

Elsewhere, the `<bit>` and memory-budget includes go from this file. The decoders change shape: `bytes_to_rows` takes a first row and count so it can convert a few rows at a time, and stored bytes come through `InputFile` with bit reversal done into scratch. `ReaderBuffers::file` is probably dead now and needs a look, as do callers that relied on `budgeted_bytes`.

The test should show that decoding from disk matches decoding the same bytes from memory, for fast and exact paths. It should cover intact, single-bit-flipped and truncated variants of every base file. It should also set the memory budget to just the rows plus strip tables and check the fast path still matches, exercising the byte-by-byte fallback through the small cache.